The tool bar toggle test in the window tests computes the expected height "with the detail pane, without the tool bar" before it opens the pane. Its comment also cites one specific font and pixel mapping as the reason the height can be held at the minimum. The expectation should instead reflect the window as it is once the pane is open. The comment should state the rule generally, so the test holds for any font metrics.

Today, ToolBarToggleMovesTheControlsAndBothHeights computes fullWithoutBar as the larger of fullSize(w()).height less the bar height and minWindow(375, 350).height. It does this while the window is still compact, and only then clicks kCtlDetailButton. It uses the value twice: for the client height right after the pane opens, and, with the bar added back, for the client size once the tool bar is shown again. fullSize takes the window, so the result probably depends on the window's state. Reading it before the pane exists ties the expectation to a state the assertions are not about. I want to take the value after the click, so it describes the window being checked.

The long comment ties the clamp to MS Sans Serif 8 at 96 dpi mapping 185 units to 301 pixels. That pins one configuration, while the rule is general: the pane's height less the bar, never below the smallest height with the pane, which it reaches when the font makes the template small. I'll shorten the comment to say that, and rename the variable to withoutBar. The clamp itself, the comparison with minWindow(375, 350) and the following assertions on tops(), the menu check and minClientSize stay as they are. The test still needs to pin down that re-showing the bar adds exactly the bar height to that clamped value.